The same "concatenate a list of UTF-16 string views into one string, reserving the total size first" loop is written out by hand in more than one place: presentation text assembly and the word-counting piece joiner. It should live in one shared place so the copies cannot drift apart, with output unchanged.

PresentationText builds its result by summing the sizes of the views from CountedParts, reserving that many code units, and appending each part. CountPieces in the counting code does the same thing when it has more than one piece, because word boundaries and PowerPoint's runs need the text whole. These are two copies of one small algorithm. I'll put a single Joined helper in text/join.h that takes the views and returns the reserved, concatenated u16string. Both call sites then become one line. CountPieces keeps its special case: for exactly one piece it still uses that view directly and leaves joined empty, so no copy is made there.

Joined needs to accept both a std::vector and a std::span of u16string_view. The simplest way is probably to take a span, since a vector converts to one. Edge cases are empty input, which gives an empty string, and empty parts. A test for Joined should pin down exact concatenation order and the empty cases. The existing presentation and word-count tests should still pass unchanged.